The connection reader in front of the HTTP library frames each request itself: it finds where the head ends and how long the body is, then hands the bytes to the library. When a head is malformed or its body length is ambiguous, the reader and the library can read the same bytes as different requests. Such requests should be answered 400 and closed instead of passed on. Refusals sent from the reader, including the existing 411 for chunked bodies, should reach the client rather than be lost to a reset. Range replies should come only from the back-end's own handling.

Today `look` calls `headEnd` on the received bytes. If it returns npos, it sets `connection.searched` to two bytes before the end and waits. Otherwise it calls `framingOf` on the head, which gives back a `chunked` flag and a `bodyLength`. There are only two outcomes from that point: a chunked request gets a 411, and anything else is framed by its length. Nothing in this path can say that a head is unacceptable. Whatever `headEnd` and `framingOf` make of a malformed line or an odd Content-Length goes straight into the framing. The library then parses the same bytes on its own and may end the request somewhere else. That disagreement is the real problem. Where the two readings can differ, the reader has to decline the request, not guess.

So both helpers need a way to refuse. I plan to have head finding return a small result: Waiting with the offset to resume from, Found with the end, or Refused. Framing will return a body kind (Refused, Chunked, or a length) plus the length. `look` maps either refusal to a new `Read::BadRequest`. Keeping the resume offset inside the search result also moves the "look at the last line end again" rule next to the code that knows what a line end is. Exactly which heads get refused is a matter for those helpers. Probably it covers stray or bare line ends and Content-Length values that conflict or don't parse. I still need to check that the helper that used to turn digits into a number now sits wherever framing reads its length.

The 411 path has its own flaw. It writes the reply and closes the socket immediately. If the client is still sending its body, that close can reset the connection before the client reads the 411. `cutShort` already handles this case for 408: it shuts down writing, moves the connection into `Phase::Closing`, and keeps reading for a while. I'm pulling that tail out into `closeAfter(reply, connection, still)` and using it for 408, 411 and the new 400. `cutShort` keeps its rule that a connection with no complete head (`requestEnd == 0`) is just closed. The alternative was a third copy of the refuse, shutdown and closing sequence, which seems worse.

Ranges have the same kind of split. The reader takes the Range header out and `serve` puts it back on the parsed request. But the library may already have filled `parsed.ranges` from what it read, and it could then answer ranges itself, differently from what `frame()` decides. Clearing `parsed.ranges` before the header is set leaves ranges to the back-end alone. As a second guard, `boundedProvider` gets the part's length. It returns false for any offset past the part and trims each request to what remains, so even a misread request can at worst get a reply cut short. It never reads outside the part.

Edge cases. A head longer than `kMaxHead` still closes without a reply, both while waiting and once found, and the framing refusal check happens after that limit on the found path. A body over `m_maxBody` is still passed on with `last` set so the library can refuse it from its head. A refused head never sets `requestEnd`, so nothing is framed from it.

Tests should cover these cases. A malformed head and a conflicting Content-Length each get a 400 and the connection then closes. A chunked request whose client keeps sending still receives a readable 411. A Range request is answered as `frame()` decides even when the library would parse it differently. `boundedProvider` never asks its provider for bytes past `from + length` and returns false at or beyond `length`.